A host can store a NaN or a huge out-of-range value in a choice parameter. Today, turning that value into a choice index is undefined behaviour. It should give a defined index instead: NaN should count as 0, as the value text already treats it, and values beyond int's range should clamp to int's limits.

Right now getChoiceIndexFor multiplies (numSteps - 1) by the normalised value, rounds with std::roundf, and casts the result straight to int. Nothing clamps the value, so a host that writes NaN, or something like 1e30, reaches a float-to-int conversion that C++ leaves undefined. The value text for choices does the same sum inline, so it has the same problem. I'll put the conversion in a small helper in the anonymous namespace. It returns 0 for NaN. A rounded value at or above 2147483648.0f gives int's maximum, and one below -2147483648.0f gives int's minimum. Anything else is cast as before, so rounding half away from zero doesn't change. I'm deliberately not clamping to the step range, because an existing test expects 2.0 to give index 18.

valueToText should call getChoiceIndexFor rather than repeating the maths, so the display and the index can't disagree. The Amount curves in the processor probably need the same NaN-as-zero guard. The tests should cover NaN giving 0, and ±1e30 saturating to int's max and min.